The C++ sources have drifted out of one consistent format. Some lines run past the line width the project now wants. Include blocks are ordered differently from file to file: project headers sometimes come before system headers, and `unistd.h` sits among the standard library headers. Long brace-initialized command declarations and switch cases are laid out by hand in several different ways.

I want every file, including the bridge round-trip benchmark, to match the project's formatter settings exactly. Behaviour and printed output must not change. Reviews should then show only real edits, not layout noise.

The benchmark file opens with its project headers, `platform/platform.hpp` first and then the `bridge`, `common/testing` and `platform/tests` ones, not sorted. The standard library headers follow, with `unistd.h` in the middle of them between `<thread>` and `<vector>`. Further down, `print_report` has many `std::printf` calls whose format strings and argument lists run past the narrower line width. `wall_ms` chains `.count()` on one long line. `bench_commands` builds each `Command` with the name, the `RunOn` value and the argument spec packed onto the first line, followed by a lambda.

None of this is wrong at runtime. The problem is only that running the formatter over the tree rewrites these spots, and every later change that touches them carries that churn along. Other files have the same drift. Some place `bridge/json_text.hpp` after `shell/...` or `common/testing/recording_app.hpp` before `bridge/...`. Others have one-line `case` bodies in `argument_json` and over-long error-string concatenations in the Postgres code.

I'll let the formatter define the layout and not hand-tune each spot. Adjusting a few lines by hand would drift again the next time anyone runs the tool. In this file that means three groups in order: `unistd.h` on its own as the POSIX header, then the standard headers, then the project headers sorted alphabetically. That puts `bridge/dispatcher.hpp` before `common/...` and `platform/platform.hpp` before `platform/tests/...`. Long `printf` calls wrap their arguments. When the format string itself is what is too long, the call opens on its own line and the literal pieces are indented beneath. The `Command` initializers in `bench_commands` get one element per line: name, `RunOn`, argument list, then the lambda.

The edge cases all concern keeping meaning identical. The format strings split across lines are adjacent string literals, so they still concatenate into exactly the same text, including the "±" and the `%.1f`/`%.2f` specifiers. The argument order in each call has to stay the same, since a shifted argument would print the wrong figure silently. Moving `unistd.h` ahead of the standard headers should not matter. As far as I know nothing here depends on macros it defines before `<algorithm>` and the others, but a clean build on every platform will confirm it. The wrapped `Reply::ok` concatenation in `bench_send` and the `g_handed_over` stamp formatting must stay token-for-token the same.

Beyond this file, the same pass goes over the rest of the tree: the STT and TTS test expectations for `CommandDeclaration`, the switch in `argument_json`, the asset-generator `main`, the model download command, and the Postgres schema and connection code. I should look through the whole tree so nothing is left half-formatted. A file missed now would just show up as noise in someone else's change.

As for testing, everything must build, and the existing tests such as `TheCommandsAnswerInTheBridgeForm` must pass unchanged. The benchmark's printed report should be character-for-character the same as before for the same figures. What would pin this down going forward is a check that running the formatter leaves every file untouched. If the project doesn't already run such a check, it is probably worth adding, so the drift does not come back.